When a host issues a target reset or logical unit reset, SCSI I/O requests still held against that target are never answered, so the host waits on them indefinitely. Each held request for the reset target should be completed as terminated before the reset itself is acknowledged.

Today TaskManagement handles MPI_TASKTYPE_TARGET_RESET and MPI_TASKTYPE_LOGICAL_UNIT_RESET by resetting the drive from DriveOfTarget and then sending the task management reply. Requests parked in m_stalled for that target keep their entries, and nothing answers them. The host has been told the reset is done, yet those contexts stay outstanding. They might also remain in m_sentToPartner. Real hardware aborts outstanding I/O on a target reset, so we should do the same.

I plan to walk m_stalled, skip entries whose target differs, and for each match build a ScsiIoReply using the stored function, the context key, and MPI_IOCSTATUS_SCSI_TASK_TERMINATED. I will drop the context from m_sentToPartner, erase the entry through the iterator returned by erase so the loop stays valid, and then post the reply with AddressReply. These replies must go out before the HeaderReply for the reset, which keeps the order the host expects.

Requests for other targets must stay untouched, and a reset with nothing stalled should behave as it does now. A test should stall I/O on two targets, reset one, and check three things: the terminated replies for that target arrive ahead of the TM reply, the other target's request is still held, and no later completion shows up for the terminated contexts.